The main-thread rules in OverlayActivityGate, and in the run loop, app dispatch, validation monitor and window server, exist only as comments today. A call from the wrong thread passes silently. It should be caught at the call site, so misuse surfaces early and not as a rare race.

OverlayActivityGate's header says beginWork and stop run on the main thread and isCurrent on any thread, but nothing enforces this. beginWork checks displayAwake_ and only then takes lock_. stop cancels and resets resume_, which is documented as main-thread-only, before it takes the lock. A call from a background queue would touch resume_ unguarded. Adding a mutex around resume_ would hide the mistake and not report it. The fix is to give the gate its own checker member with the LUMETTA_MAIN_THREAD_CHECKER macro and to check at the top of beginWork and stop. The header comments then say "checked".

isCurrent stays unchecked because it is meant for any thread. The same pattern goes into the run loop's runUntil and its timers, PanescopeApp::dispatch, ValidationMonitor start and stop, and MacWindowServer, so the contract reads the same everywhere. A test should confirm that beginWork and stop on the main thread still behave as before. If contract_checks.h allows it, a test should also confirm that calling them from a serial queue trips the check.